Reloading the library stalls the GUI. Today each stored folder bookmark is resolved and has its folder opened and checked on the GUI thread, and that work asks the mount table and the volume UUIDs. Building the clip records then reads every folder one slice at a time. On a large library or a slow drive the UI freezes. The bookmark and folder work should happen off the GUI thread, and record building should be faster, with results that stay the same.

In the header, `runScan` takes a folder, an excluded set and a `ScanDone`. That suggests only the event-folder scan goes to the executor, while bookmark resolution, opening access and the mount checks happen before it, on the GUI thread. I will move the per-bookmark work into a job that runs in the worker. That job resolves the bookmark, opens access, checks for a directory, renews stale or moved bookmarks, and either finds the events or records the mount status. The GUI side then only applies the results. With that in place `runScan` becomes redundant and I can drop it.

The resolved folders used to be cached as they were found. They are now built on the reload, so a reload that finishes could overwrite bookmarks written while it was running. I will add `m_bookmarksRevision`, raised on every write, so a reload's result is kept only if the revision has not changed.

For `buildRecords`, I will run the slices on up to `kRecordThreads` threads. Each slice gets its own records map, and the slices are joined in the order of `folders`, so the deduplication result stays the same however the threads interleave. `readNames` must therefore be callable from several threads at once, and the header comment should say so. `stop` is still checked between slices.

One test should count UUID lookups: none on the GUI thread and some inside the work. It should also check that no folder access is opened before the worker runs, and that exactly one is held once the reload is published.